The exFAT facts scan carries its own reading of directory entry sets: which bytes start a File set, how long the set is, whether its checksum holds, whether it is a folder and where it starts. The project also has a shared entry-set parser, so two readings of the same structure can drift apart, and a set one part accepts may be rejected by the other. The scan should judge entry sets exactly as the shared parser does, for both live and deleted sets, so every part of the tool agrees on what counts as a sound set and on the folders a root lists.

Today this file decides what an entry set is by itself. EntrySetLength checks that the first type byte is a File entry (0x85 with the in-use bit ignored), that the secondary count is between 2 and 18, and that the next entry is a Stream entry with the same in-use state. It checks that enough Name entries follow for the stream's name length and that the stored checksum matches SetChecksum. That checksum ORs the in-use bit into every type byte, so a deleted set still checks against its live checksum. IsFolderSet reads the attributes word, and ReadRootEntries reads the first cluster at offset 20 of the stream entry. The entry size constant kExFatEntryBytes also lives in a header of this module, separate from the shared entry-set header.

The cause is duplication, not one wrong branch. The shared entry-set parser already walks sets and reports, for each, where it starts, whether its checksum is good, whether it is a folder and its first cluster. Keeping a second copy means two definitions of "sound set" that can disagree. I want this file to use the parser and drop EntrySetLength, SetChecksum, IsFolderSet and their offsets. The shared header provides kExFatEntrySize, so TypeAt, EntryAt and the root entry count switch to it, and the local 32-byte constant leaves the header. The boot-sector reading in the facts scan gets the same treatment through the shared boot-region code, and its test table gains a boot sector case.

I add a small SetsOf helper that calls ParseExFatEntrySets with an identity mapping from offset to position. Each set's entrySector is then just its byte offset within the span. StartsWithEntrySet asks whether the first set found sits at offset 0 and has a good checksum. I cap the span at 19 entries, a File entry plus at most 18 secondaries, so the parser never walks past the one set that could start there. I could have kept a length-returning helper built on the parser, but nothing else needs the length once the root loop walks the parsed sets directly.

In ReadRootEntries the system entries are still read as before. After them I loop over the parsed sets of the remaining bytes and keep those that are folders, have good checksums and have a first cluster at or above 2, up to kMaxRootFolders. The old loop stopped at the first zero type byte and stepped one entry past anything that was not a set. I still need to confirm that the parser handles end-of-directory and stray entries the same way. If it keeps reading past a zero type, stale sets beyond the end could add folder clusters.

The edge case that matters most is deleted sets. The old checksum treated type bytes as in use, and the scan relies on this to find deleted folders. I have to confirm that the parser's checksumGood is computed the same way for sets whose in-use bits are clear. I also need to check that it still requires the Stream and Name entries the old code demanded, or the scan becomes looser than before.

The existing table test covers this well. The live folder set, the deleted folder set and the root case must still be found, each one undone by flipping its chosen byte. The root must still yield folder cluster 5. The deleted case deserves a note that only the in-use bits were cleared, so its checksum is still the live one. The new boot-sector row pins the shared boot reading alongside it.